The wage entry window decides the decimal separator from the system locale alone. A user who has set a different decimal symbol in their regional settings still gets the locale default, so amounts typed with their own separator are misread. The window should follow the user's actual setting.

ReadDecimalSeparator currently takes QLocale::system().decimalPoint() and falls back to '.' when that string is empty. QLocale::system() probably gives the locale's standard symbol and ignores a per-user override of the decimal symbol. Number parsing and formatting in this window rely on that character, so an override breaks input. The project is adding a shared helper, ui::UserDecimalSeparator in ui/window/regional_settings.h, and I want this window to call it rather than query the platform itself. That keeps one source of truth, and the other windows can adopt the same helper. Once the call is gone, QLocale is unused here, so its include goes too.

I keep the empty-string fallback to '.' and still take only the first character, since a user-set symbol could be empty or longer than one character. I still need to check that the helper works on every platform and not just where overrides exist. A test should set a separator that differs from the locale default and check that ReadDecimalSeparator returns it. Another should check that an empty result gives '.'.